Pressing F1 in a window that has nothing focusable in it, such as the information window or the preview (only a picture, a clock or labels), opens help for whatever control was last focused in the previous window, not for the window the user is looking at. F1 should show the help context of the active window itself. Once the user returns to the earlier window, F1 should again show the focused control's context.

Today contextForKey begins with QApplication::focusWidget() and walks up that widget's parents to find a context. When the newly active window contains only labels, Qt gives no widget inside it the focus, so focusWidget() is still the line edit in the window that was active before. F1 therefore reports that line edit's context, 1060 in the test, instead of the window's own 1100. My fix is to compare the focus widget's window() with QApplication::activeWindow(). If there is no focus widget, or it belongs to a different window, I start the lookup from the active window. I would rather not special-case these windows by type or give them a fake focusable child. The mismatch is the actual cause, and this covers every window that has nothing to focus. Popup menus are still checked afterwards through activePopupWidget, so the highlighted-item behaviour should stay as it is, though the menu test is the one that confirms it.

The test builds a main window with a focused QLineEdit, then opens a second window that has a context and only a QLabel. It activates the second window, presses F1 and expects 1100. It then switches back, refocuses the line edit and expects 1060 again, which shows the override does not apply while the focus widget is in the active window. The test needs QLabel included.